The simulated MT5 broker can reject an order or stay silent, but it cannot produce the answers that leave the caller unsure what happened. It has no lost answer after a real fill, no fill that arrives late, no partial fill, no order placed now and filled later or never, and no terminal that stops answering for a while. Without these the engine's read-back-before-resend logic cannot be tested. Each outcome should be configurable per terminal and per order kind, seeded so runs repeat, and countable.

Today the sim broker's order_send clears last_error and then goes straight to send_locked. The only failure modes come from the existing faults: reject_orders, no_answer, latency, closed and market_closed. Positions also drop the request's magic and comment, so a test cannot check that a fill that lands later still carries the marks of its request. I need the broker to sometimes answer in a way that differs from what really happened to the account, because the engine's guard that reads positions back after an unknown answer has nothing realistic to run against.

I'll add a FaultPlan member, seeded from the config's seed in the constructor, so draws repeat from run to run. order_send asks outcome_fault_locked first. That returns an optional of an optional TradeResult: the outer empty means no fault and the normal path runs, and an inner empty means a null answer. Late fills are kept as LateOrder entries with a due time on the clock. Silenced terminals go in reopen_at_. The next sensible hook for both is advance_locked, where a run_due_outcomes_locked call fires whatever has come due. set_faults has to copy outcomes through, and send_locked has to store magic and comment on the position.

The public API needs set_outcome_faults per path, a counts accessor, and late_orders_pending so tests can see work still queued. For each fault, a test should pin down whether an answer comes back and what its retcode is. Then it should check the open volume right away and again after late_by has passed, with the marks kept. Finally the count for that fault should be exactly one. An unanswered send must still set RES_E_INTERNAL_FAIL_RECEIVE.